Saving and loading large models, with vertex arrays of millions of floats, spends too long building the in-memory JSON tree. Two steps run once per element: turning each float or double into number text, and appending each item to an array. Both should cost less on that hot path. The output must stay exactly the same. Numbers still use shortest round-trip text that always carries a decimal point, so "2" becomes "2.0" and "1e+20" becomes "1.0e+20". Appending to something that is not an array must still fail with the same error.

Today FormatFloating runs std::to_chars into a local 32-byte digits array. It then builds a string_view and searches it for '.'. If a point is present, it copies the text into the caller's 40-byte buffer. Otherwise it copies the mantissa, writes ".0", and copies the exponent part after it. For every number that means a second buffer and one or two extra memcpy calls, plus one or two find passes. NewNumber(float) then hands the result to MakeText like any other text. Append is an out-of-line call that checks IsArray and then checks capacity, even though a presized array almost never needs to grow.

For formatting, I let to_chars write straight into the caller's buffer. I cap it at sizeof(ABuffer) - 2 so there is always room for the inserted ".0". I scan the output once. A '.' means I can return at once. The first 'e' marks where the mantissa ends. With neither, the whole text is mantissa. I shift the tail right by two with memmove, because source and destination overlap, and write ".0" into the gap. That lets the buffer shrink to 32. The longest results, a float's "-1.17549435e-38" and a double's 24 characters, fit with room to spare, and non-finite values never get here because of the isfinite checks. A '.' can only come before any 'e' in to_chars output, so stopping at the first 'e' is correct. Negative values need no special case.

For floats, most results are short. When the length is within TJSONValue::InlineCapacity, I fill an inline Number value directly: kind, inline flag, size, bytes. That probably skips whatever general work MakeText does. Longer text still goes through MakeText, so nothing changes for it. Doubles keep going through MakeText. Their text is often longer, and I'd rather not widen this change.

For Append, the fast case moves into the header as an inline function. If the value is an Array with FSize below FHeap.Capacity, it stores the item and bumps FSize. Anything else, including a full array or a non-array, falls to a private AppendGrowing, which is the old body. It keeps its IsArray check and its "cannot append an item to a JSON %s" error, so the behaviour at the edges stays the same. This pays off when callers presize arrays. The BSON reader now counts elements before creating the container, and the BSON writer formats index keys with to_chars, so those paths benefit together. The benchmark fixture also becomes lazy, so a filtered run builds only the files it needs.

Tests should pin down the exact text for whole-valued floats and doubles ("2.0"), exponent forms without a point ("1.0e+20", and a negative exponent), negatives, values that already contain a point (unchanged), and the longest float case. They should check that inline and non-inline float values read back the same text. For arrays, tests should cover appending up to capacity and one past it, checking that the contents survive growth, and appending to an object, which must still throw.